The player object holds all of its state as one flat collection of fields. Scene data such as `unitScale`, the loaded files, the current file id and the animation groups sit next to input flags, camera heights, navigation speeds and load settings. Nothing shows which fields belong together, so the class is hard to read or change.

The state should be grouped by concern, and code and tests should reach each field through its group. Behaviour must not change.

Right now the player exposes every field at the top level. The scene-scaling tests write and read `p.unitScale` directly, other tests touch `files`, `currentFileId` and `animGroups` the same way, and so do `sceneDirectory`, `localLoad`, `leftDown`, `floorHeight`, `fallSpeed` and `bkColor`. I'm splitting that state into members grouped by concern: `scene`, `load`, `input`, `camera`, `nav`, `display` and `sceneDraw`. This is better than just reordering the fields and adding comments, because every access then names its group, and the compiler finds every place that still uses an old flat name.

The main work is mechanical but spread widely. The player's own implementation has to follow, including ScaleTheScene, AppendKub and the event handlers, and each test file needs updating. In this scaling test, `unitScale` moves under `scene`. That covers five places: the seeding of a leftover value and the check that the first file replaces it, the expectation after the first file in two tests, and the check that a later file keeps the first file's scale. I'll also check where each field lands. For example, `sceneLoaded` seems to belong to `scene`, while `sceneAppended` goes under `load`. And `bkColor`/`fileBkColor` go to `display`, while `bkImage` goes to `sceneDraw`.

Since nothing should behave differently, the existing tests are the guard. Their expected values must stay exactly as they are: 0.5 for a 2000-deep scene, the halved boxes for later files, and a stale 0.125 being overwritten by the first file. Only the access paths change.